The key-sweep test helper can only enrol a user and then sit waiting to be killed, or quit as soon as the enrolment starts. There is no way to have it re-register a user who is already enrolled and report whether that registration actually completed. That gap means tests cannot check that re-enrolment over an existing user's key still finishes after a start's sweep.

Right now `run` creates the view model and, when "quit" comes after the PIN, quits as soon as the enrolment is under way. In every other case it awaits `createAccount`, prints "enrolment ended", and stays running until the test kills it. Nothing covers the path where the user already exists. The model shows its user-exists warning there, and a real user would confirm deleting the existing user before registering again. I am adding an "end" word as the fourth enrolment argument. When it is present and `showUserExistWarning` is set, the child calls `deleteExistingUser` before `createAccount`, the way the user's confirmation would. After the enrolment it prints "registered" or "not registered" from `isRegistered()` and quits.

I am using a separate word rather than changing the default path, because the existing tests rely on the child lingering so they can kill it mid-registration. The header comment and the usage line need to say "quit|end". A test should enrol a user once, run the child again with "end" for the same user, and expect "registered". It probably also needs to check that the old user's key goes and the new one stays.